Closing the main window while a scan is under way does not end the program promptly. The scan lets window events through, so the close happens, but the scan keeps walking folders behind a closed window. If it is a 1-Click run's scan, the run also finishes late. Closing should stop the scan at its next chance. A 1-Click run should then end just as it does after Cancel.

Today TForm1 wires onCloseQuery to FormCloseQuery, which allows the close and may start the shut-down 1-Click run. Nothing reacts once the window is actually closed. The scans pump messages, so a close can arrive partway through one. They only stop when ScanStopped, EmptyScanStopped or the run's OneClickCancelled flag is set, and nothing sets those on close, so the scan runs to the end. I'll connect to Form1.closed, keep the connection in a member, and in a FormClose handler set both scan flags. I'll also ask Form2 to stop its run through a new StopRun on OneClickWindowLink, which sets OneClickCancelled. I'm reusing the existing Cancel flags so the scan loops need no new check, and a stopped run deletes and records what was found, as Cancel already does.

Form2 may be null, so I check it first. Tests should close the window from the pump during a Disk Cleaner scan and check that the window is closed, ScanStopped is set and the deeper folder was not searched. A 1-Click test should check that the run is marked cancelled, that the files found before the stop are deleted, that the deeper file remains, and that the summary is recorded.